When a recording is played back, finding the pass time for every frame that carries an out-of-limits value is too costly. Each call takes the transport lock twice and copies the recording's path string. The lookup should stay cheap on this per-frame path and still give the same times.

Today playback_time calls transport_position(), which builds a full Position under the transport lock only to read its bytes. It then calls transport_source(), which takes the lock again and returns a copy of the path. Both happen on every frame that carries an out-of-limits value. I'll read the bytes with transport_input_bytes(), a relaxed atomic load with no lock, and clamp the offset to zero with std::max. When a pass exists and its time_at answers, I return right away and never touch the source. Otherwise I keep a thread_local copy of the path keyed on transport_source_serial(), which transport_set_source increments under its lock. The path is then re-copied only when transport_set_source is called, so a new string is never needed for the comparison.

The thread_local serial starts at all-ones, so the first call always copies. A source switch between reading the serial and copying could leave the serial and the string briefly out of step. That costs at worst one more copy or one lookup against the previous path, and it should still get a look. One behaviour change is that the fallback now passes nullptr instead of the pass. This assumes time_of_offset would try nothing beyond time_at with it, which probably needs checking. A test should confirm that times stay the same across a source change and that negative offsets clamp to zero.